The span rasteriser's inner pixel loops, which build stroke coverage and blend the mask onto the image, run only in their portable form. That holds even on processors that could run them much faster with AVX2. A frame has about 1,200 strokes and must fit a 10 ms tick, so this matters. The rasteriser should use the faster loops where the processor supports them and fall back cleanly everywhere else. The binary must stay runnable on older CPUs.

Today SpanRasteriser::capsule adds a stroke's coverage to the mask through StrokeCoverage's box routine. composite blends the mask through span_pixels::compositeRow. Each exists as a single build. The hot work is all in those two, so an AVX2 variant pays off. It cannot be the only build, because the program has to run on machines without AVX2. Selecting the instruction set at compile time for the whole binary would drop those machines. So I want both builds in one binary and a runtime choice. I make capsule and composite templates over a forward-declared span_pixels::Path. They pass P down to stroke.box<P> and compositeRow<P>, so each build gets its own loop with no per-pixel branch. I give them named instantiations, capsuleNative/compositeNative and capsuleAvx2/compositeAvx2. The untemplated capsule and composite keep their old call sites and dispatch on a const m_avx2. The constructor sets that flag from span_pixels::hasAvx2() when ROTAVEL_AVX2_PIXELS is defined, and to false otherwise.

Inside capsule, the call to composite must become composite<P>(), so one build never crosses into the other. The AVX2 instantiations probably need to sit in a translation unit compiled with AVX2 enabled, and the build files need a look. Tests should confirm that both paths yield identical images for the same strokes, including clipped edges and the spare columns past lastColumn. They should also check that the native path is chosen when the flag is false.